The sources in the HID service library, its exported C entry points, the simulated keyboard firmware and the test fake are wrapped at a narrower width than the project's formatting now calls for. Signatures and calls break early, and trivial one-statement functions and switch cases each take several lines, so the files look inconsistent and diffs are noisy. I want every affected file brought into line with the project's current formatting rules, so that running the formatter changes nothing, with no change at all in behaviour.

In this fake HID service file, short functions take three lines each. AsAddress just casts a HidServCallback to a const void pointer, Current loads current_fake, and Init returns 1. The parameter lists of RequestAsyncRead and RequestStatusWrite wrap after only a few arguments. The switch in RequestWriteOne on step.reply gives each of kWrongEcho, kBusy and kError its own label line, statement line and break line, and default its own label line and break line. SendEvent's DeliverData call also spills its last argument onto a new line. None of this is wrong, but it is narrower and more broken up than the rest of the project's code is meant to be.

The cause is a formatting mismatch, not a code problem. The code was laid out under a shorter line limit and without permission for short functions or short case labels on one line. The project's formatting now wants a wider limit, probably around 120 columns given how far the longer signatures run. It also wants single-statement bodies and simple cases collapsed. The other sources that change with this one show the same pattern: HidService::Accept and its callers, the exported Init, End, Debug and request wrappers, and KeyboardFirmware's fault switch. So this is one sweep across the tree rather than a local tidy-up.

I will let the formatter do the work instead of editing these files by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of noise. Running it over every affected file at once also keeps the library, the fake and the firmware simulator consistent with each other. That matters because the fake's switch deliberately mirrors the firmware's fault switch.

Because this is meant to be purely cosmetic, I have to confirm that nothing semantic moves. In RequestWriteOne, each collapsed case must keep its trailing break. kWrongEcho must still XOR request[3] with 0x80 into answer[3]. kBusy must still write 0xFE and kError 0xFF into answer[7], and default must stay a no-op. The check comparisons in RequestAsyncRead and RequestStatusWrite, built from hidserv::ComputeCheck, AsAddress(callback) and the tag, must read the same after rejoining. In the exports file the formatter also re-sorts the includes and moves hidserv_abi.h up among the other hidserv headers. That is only harmless if each header is self-contained, so it probably is fine but still needs a look. In the firmware file, the kNoAnswer case returns early and that return must survive the collapse.

Nothing else in the code needs to change. The formatter's configuration has to carry the wider limit and the short-function and short-case options, and every source it covers should be reformatted in the same sweep so later runs are no-ops. Any file that is skipped will show up as a spurious change the next time someone formats it.

For verification, the existing tests that drive FakeHidServ and the simulated firmware should pass unchanged, since no behaviour is supposed to differ. They cover the wrong-echo, busy and error replies, the check validation, and status writes. A check that running the formatter over the tree leaves it byte-for-byte identical is what actually pins this change down and stops the layout drifting again.